Several tests make their own scratch directories, each in its own way. One uses a pid-named folder under the system temp directory, others use mkdtemp patterns, and each removes the folder by hand at a different point. The phone-book saving test in the data-setting suite deletes its folder before its assertions run, and if something fails earlier the folder is left behind. Every such test should get a unique temporary folder that is always cleaned up, whether it passes, fails or exits early.

Right now SavingAPhoneBookWritesTheWebEditsStagedInCopyA builds a path from temp_directory_path plus "data-setting-" and the pid, and calls create_directories on it. It reads the saved files back and then calls remove_all itself. A fatal assertion or early return before that call leaves the directory on disk. Two runs that end up with the same pid would also share it. The LAN transfer fixture and the data-file IO fixture each write their own mkdtemp boilerplate and remove_all in TearDown.

I'm adding a small RAII helper, testsupport::TempFolder, in tests/support. It takes a prefix, creates a unique directory, exposes Path(), and deletes the directory in its destructor. I prefer it to copying mkdtemp into the test again, because cleanup then happens on every exit path. In the fixtures it has to be declared as a member so it exists before SetUp reads Path() and is destroyed after TearDown. The test itself should still find "98765" in the saved bytes, and the folder should be gone afterwards.